The main form code calls its optional UI hooks in two different ways. Some calls go through the shared hook-calling helper, while others spell out "if the hook is set, call it" by hand, sometimes through a small private wrapper. This makes the tree-click, key-handling, package and description handlers noisy and inconsistent, and each hand-written null check is one more place to get wrong. Every optional hook, with or without arguments, should be invoked the same uniform way, and the program should behave exactly as it does today.

Right now this file mixes two styles. Hooks that take no arguments, such as ClearPreviewPackage, RedrawBoardParts and ShowPackagePicker, already go through CallHook. Hooks that take an argument are written out by hand as a null test followed by a call: SetPreviewRefDes, SetPickDesc, ShowAutoZoom, ShowPartLookup and SetPackTargetEdit. ShowTreeNodeInView even has its own helper, ShowInView, in the anonymous namespace, and that helper only adds the null check. The same hand-written pattern shows up elsewhere, in RefreshTree, CheckLineItemErrors, the message timer's save path and the renumber routine, so the cleanup should cover all of them.

In this file, the cause is simply that CallHook has only been used for argument-free hooks. I will route every hook call through CallHook and pass the arguments along. I need to confirm that CallHook forwards extra arguments to the stored callable. If it only accepts the hook itself, I will make it variadic and perfectly forward the arguments. Once that works, ShowInView does nothing useful and can go. PreviewRefDes stays, because it bundles two hook calls and is called from both MainTreeClick and PackageMouseDown. I am not adding a per-hook wrapper like ShowInView for each hook. That would keep the inconsistency and just move it around.

There is one difference in meaning. In the hand-written form, arguments such as PickDescFor(...) are evaluated only when SetPickDesc is set. With CallHook they are evaluated before the null test, so PickDescFor runs even when no one listens. That is only acceptable if PickDescFor has no side effects. It probably just builds a string from the text fields, but I should check. The other arguments are text reads, a bool, and pointers, so they cost nothing.

Next, the nullptr arguments. A bare nullptr passed through a forwarding template deduces std::nullptr_t, and the stored callable must accept that as a node pointer. A std::function or function pointer taking a pointer will convert it, but I should confirm the hook's type so this compiles. In MainTreeClick and in the AutoZoom branch, the conditional expressions still have pointer type because one branch is node. In FormKeyDown, node is a QTreeWidgetItem pointer, so the hook's parameter has to accept that, just as it does today through ShowInView. In the Escape branch, the order stays the same: ShowTreeNodeInView with nullptr first, then RedrawBoardParts, then the memo is cleared.

For tests, I want three things pinned down. With every hook unset, the click, Escape, AutoZoom, package and description paths must run without crashing. With each hook set to a recorder, each hook must be called once with the expected value: the pick description with the false flag from a tree click and the true flag from a package click, the node or nullptr depending on tree level and selection, the current AutoZoom state, the Description text, and the Package edit pointer. The other files also need a check that RefreshTree, ClearSearchNodes, ShowPartSearch and Save still fire exactly when they did before.